The sound server test helper no longer matches the project's formatting style. It has braced initialisers written without a space before the brace, an empty constructor body spread over two lines, and several lines far wider than the rest of the code, such as the long pulseaudio command line, the log collection in start(), the ternaries in cardProperties() and defaultDevice(), and the property argument in load(). A formatter run over the tree should leave this file unchanged, and nothing it does should change. Until then, the file produces noise for anyone who formats their own edits.

This file implements the cSoundServer helper the tests use. kinds() returns the chosen servers, PulseAudio and PipeWire. start() waits for the server and, on failure, appends every *.log file in the temporary directory to the reason. startPulseAudio() and startPipeWire() launch the daemons. cardProperties() and load() build pactl arguments. defaultDevice() parses the output of pactl info. The logic is fine. The trouble is layout. The braced initialisers are written tightly as QList<Kind> chosen{...} and QStringList properties{...}, while the formatter wants a space before the brace. The constructor's empty body takes two lines where the style collapses it to { }. A handful of statements run well past the column limit the formatter enforces.

The cause is plain drift. The code does not match the formatter's output, so each later formatted edit would drag unrelated reflows into the same change. I want the file to be a fixed point of the project's formatter. The two alternatives are loosening the configuration or excluding the test sources from formatting, and I reject both: the test helpers are read as often as the production code and should look the same. I also do not want to hand-wrap lines to my own taste, because the formatter would just redo them. So I run the formatter over the file and keep its output.

The main risk is that a reflow changes meaning, so I check the rewrapped expressions.
- In start(), breaking before the second + in the log concatenation keeps the same left-to-right string building.
- In cardProperties(), the ternary stays inside its parentheses, so + busPath still applies to whichever key was chosen.
- In load(), + still binds tighter than <<, so the whole quoted property list is still appended as one argument. The comment about PulseAudio refusing an empty list and wanting quotes around several entries stays where it is, and so does its isEmpty() guard.
- In startPipeWire(), moving ->waitForStarted onto its own line leaves the && chain intact: pipewire-pulse is only started after wireplumber's start succeeds.
- In startPulseAudio(), the argument list for the pulseaudio command merely repacks, with the same strings in the same order.

The same pass has to cover the neighbouring sources, or the tree stays half formatted. In the header, the Kind enums collapse onto one line and template<class Test> joins its declaration. The card matching code and the default-device and live-defaults tests get the same brace spacing and line wrapping. One substantive edit in the header rides along in the same batch. testMain() now rejects a -server value that is neither pulseaudio nor pipewire, returning 2, where before it silently fell back to PulseAudio. The header also includes <vector> for its member std::vector of processes instead of relying on a transitive include. Neither of those touches this file.

Since this file only changes layout, no new test case belongs here. What pins the result down is running the formatter in check mode over the file and its neighbours and seeing no changes. The existing tests against both servers should still pass with identical results, which confirms that no wrapped expression changed its grouping.

I still need to look at whether other helper sources under the tests share this drift. If they do, they belong in the same pass, so the tree reaches one consistent state in a single step.